Recounting a family's friends always tells the change journal the family is about to change, even when the counts come out the same. Windows recount every family they label, so merely looking at families clutters undo history. Only recounts that change something should be recorded.

Today the registry overload of Family::RecountFriends calls registry.Touch(this) every time, then recounts through RegistryMembership. When nothing is being recorded, that touch is wasted. During a recorded step it reports a change that never happens, and that is probably why an otherwise empty step gets kept. I first ask the registry whether it is recording; the registry asks the journal, and the undo stack says no while applying. If not, I just recount. If so, I save friendIds, friendCounts and friendCount, recount, and compare. When all three match, I return without touching.

The journal must snapshot the old state, so on a real change I swap the old values back and call Touch. Then I swap the new vectors in and set friendCount from friendIds.size(), which assumes the recount keeps those equal; I still need to check that. Tests should pin down three things: an unchanged recount inside a step leaves it empty, undoing a changed recount restores the old counts, and recounting while undo applies records nothing.